Two end-to-end user-path tests rely on fixed sleeps before they act. One waits 1.5 s before quitting and then checks the saved playlist. The other waits 800 ms and assumes the next track has been prepared before deleting an entry. On a slow machine these guesses can fail. Tags read in after an import are also lost if the player crashes or is killed, because the list on disk still holds only file names. The tests should wait on real signals, and read tags should survive an abrupt exit.

In the imported-list test, after the relative path is added, the code sleeps 1500 ms, quits, and then compares SavedTitles with the expected titles. That only works if the tag reader finishes before quit and quit saves the list. Today the TagBatchReader Finished handler only drops the ticket from tagReads_. The list was saved when the entries arrived, under file names, so the titles reach disk only on a later save. I'll have the Finished handler call SavePlaylistNow when it removes a known ticket. Then the test can poll SavedTitles with Eventually, up to 10000, before quitting. It still checks once more after Quit, to pin down that a clean quit doesn't undo it. Guarding the save on remove() succeeding avoids saving for a ticket that was already dropped or never registered.

In the deletion test, the 800 ms sleep stands in for "the engine has the next entry ready at the seam". The point of the test is that a stale prepared copy would be heard, so deleting too early tests nothing. I'll add a debug line in TAudioEngine::NextOpened, "next track prepared:" followed by preparedName_, under the audio logging category. The test enables it through QT_LOGGING_RULES with vireo.audio.debug=true and waits for that text in the session output. Failure messages print the output or the saved titles, to make flakes diagnosable. I'd rather watch a log line than add a test-only hook to the engine.